The launcher's trace does not say which folder it settled on as the application folder, or why. When a start goes wrong, that choice has to be guessed. The trace should record it, including the fallback to the working directory when neither candidate folder holds Pellix.jar.

In testStarts, the no-runtime case checks the trace with says() against an exact, ordered list of lines. That list runs from the version and launcher line through the command line, locale file, instance mutex, messaging server and runtime place. Nothing in it covers the application folder decision, so the launcher can pick a folder silently. I want the launcher to log that decision right after the command line. In this setup neither candidate folder holds Pellix.jar, so the expected line names the working directory as the fallback and gives that reason. Checking the exact wording here pins both the position of the line and its explanation.

The later start test expects "hand-over received over operation 1". Once the launcher does this extra step, that number probably moves to 2. I still need to look at how operations are numbered in the launcher to confirm the step is what shifts the count, rather than adjusting the expectation blindly. The rest of that sequence, from the Java errors through toFront and openFiles, should stay unchanged. The cases where one of the folders does hold Pellix.jar log different wording and are not covered by this fixture.